In a DB grid with dgAlwaysShowEditor set, a lookup combo mounted in a cell traps Home, End, Left and Right. The user can't leave the cell with them, even when the caret is already at the edge of the text, the whole text is selected, or Ctrl is held. F2 is also swallowed. These keys should move between cells the way they do in a normal grid editor.

Today, when the combo sits inside a parentGrid, KeyDown hands only list keys, Return and Tab to the grid. It does that by focusing the grid, calling its KeyDown and zeroing Key. Every other key stays in the edit. So Left at position 0 does nothing useful, and the user is stuck in the cell. That is a real problem when dgAlwaysShowEditor keeps the editor mounted all the time. I'll add a const helper, leavesTextEdge. It returns true only for Home, End, Left and Right, and only when the parent is a TdcCustomDBGrid whose DBOptions contain dgAlwaysShowEditor. It also requires one of these: Ctrl is down, the entire text is selected (SelStart 0 and SelLength at least the text length), or there is no selection and the caret sits at the start for the backward keys or at or past the end for the forward keys. Otherwise the edit keeps the key for normal caret movement. The helper slots into the existing forwarding condition, so the focus-and-forward path stays the same.

I'll handle F2 separately. If the grid has an OnKeyDown handler, I'll pass the key to it. Then I'll collapse the selection and swallow the key, which stops the edit's own handling.

The helper needs a declaration in the header. The test should turn on dgAlwaysShowEditor, put the caret at position 1, and press Left twice. The first press should keep the column. The second should move to the previous column.